Two tests in the held-folder-entries suite put a gtest assertion macro as the only statement under an unbraced `if`: the `rm -rf` cleanup in the nested-folders test and the read-only check in the second-name test. Because these macros expand to their own if/else, the compiler can warn about an ambiguous else. That makes the build noisy, or breaks it where warnings are errors. The tests should build cleanly and behave exactly as they do now.

In `RemoveEntry_FoldersNestedPastTheBoundAreLeft`, the `ASSERT_TRUE(testutil::runUnixAndWaitFor(...))` cleanup runs only when `at("in\\tree")` still exists. In `RemoveEntry_AReadOnlyFileWithASecondNameKeepsItsAt...`, the `EXPECT_EQ(ignoringReadOnly, std::vector<bool>{true})` check runs only when `windowsRemovesIt` is true. In both places the assertion is the whole body of a braceless `if`. gtest's assertion macros are built on an internal if/else. An outer braceless `if` wrapped around one is exactly the shape that -Wdangling-else and similar warnings flag. Today the pairing is correct, but it relies on how the macro is written, and the warning either fails strict builds or hides real warnings.

The simplest fix is to put braces around each body. That states the intended scope without touching the conditions or the assertions. I could rewrite the checks as unconditional expressions, but that would change what the tests check. Nothing runs differently: the cleanup still depends on whether the tree exists, and the read-only check still depends on `windowsRemovesIt`. Other braceless `if`s that wrap gtest macros in this file probably need the same treatment, so I still need to look for them. No new test is needed. The sign of success is a build free of these warnings with the existing tests passing unchanged.